When the agent is told to stop, through an uninstaller's "/STOP=0" or a monitor's wm_ShutDown, a message box that is already open keeps waiting for a click that may never come. A box asked for after the stop still appears. The agent can then hang instead of ending within seconds. An open box should close unanswered, as declined (result 0), at the first message after the stop. No new box should show while the stop holds. Once the stop is lifted, boxes should wait for an answer again.

Today ShowMsgBox runs its own modal loop and returns only when the user answers or the box is closed from outside, as the ClosedFromAnotherThread test exercises. Nothing in that loop looks at whether the agent has been told to stop. A question left open during an unattended stop therefore blocks the thread that should be shutting down. The fix gives the box code a stop predicate, set through SetModalStopCheck. The loop checks it as each message arrives and, when it holds, ends the box with 0. ShowMsgBox checks it before creating anything, so a box asked for during the stop returns 0 at once.

I prefer a predicate to having the stop path find and close every open window. The stop can come from several places, and boxes can open after it, which closing windows would miss. The check runs per message, so a box whose thread gets no messages would not notice. The test therefore posts a WM_NULL to the box's thread to wake it. The inform window uses the same modal machinery and needs the same check: it should close and count as not shown. The install tests should confirm that a box closed this way reports itself as not forced.

The test here should show three things. First, an open YES/NO box disappears without a key press after the stop and returns 0. Second, while the stop holds, a later ShowMsgBox returns 0 well under a second and a watchdog sees no box. Third, after the flag is cleared, a box again waits and a 'Y' key gives IDYES. The test clears the predicate afterwards so other tests are unaffected.